When a parameterized test case fails, gtest prints the parameter as an opaque byte dump. This happens here for the hex conversion tables and for similar case structs elsewhere. A failure should show the case's actual field values in readable form, so a broken row can be identified without decoding bytes.

The three case structs in this file, TIntToHexCase, THexToIntCase and THexToByteCase, have no PrintTo overload. gtest therefore falls back to printing raw object bytes when it reports a failing parameter, which says nothing useful about value, digits, text or expected. A few other suites already define PrintTo, but only to print a label. That hides the fields that matter. The suites for this file carry no label at all.

I will give every case struct a small PrintTo and route it through one shared variadic PrintCase helper, probably from support/CaseNames.h. That keeps the format consistent and means each overload is just a list of fields. The other option is hand-writing stream output per struct, but that drifts apart across files. The overload has to sit next to the struct so argument-dependent lookup finds it. Fields such as uint8_t need a look, because they could print as raw characters. The helper probably takes care of that. Some test files need the header include added.